Some identifiers in the typing-trainer code are still in PascalCase. Examples are `KeyHighlighter::LightLetter`, the `TraineeDatabase` methods such as `OpenTraineeTable`, the typing-text members like `SentenceIndex`, `LoadLine` and `ExamLetters`, and `TypingExercise`'s `RepeatCount` counter. The rest of the code uses camelCase methods and `m_`-prefixed members. These names should follow that convention so the code reads consistently. Behaviour must not change, and all tests must keep building and passing.

Today `KeyHighlighter` exposes a static `LightLetter(int code, const QString &c, const QString &following)`. The key-lighting tests call it directly. One test pins that a space lights only the space bar, even when the code is 13. Another pins that code 13 lights Enter, key index 19, whatever the character is. `TypingExercise` uses helpers and members with the same capitalised style. It has its own private `LightLetter(int position)` and `PositionHand`, and it keeps a bare `RepeatCount` field among `m_`-prefixed ones. The text object's members and the `TraineeDatabase` methods used in tests are PascalCase too. The style is mixed, not wrong. I rename to camelCase rather than add forwarding aliases, because aliases would leave both spellings alive and gain nothing inside one project.

The static method becomes `lightLetter`, alongside the private `lightLetter(int)` in `TypingExercise`. The declaration, the definition and every caller change together, including the tests that sweep whole sentences. The `RepeatCount` field becomes `m_repeatCount`, and the public `repeatCount()` accessor keeps its name. The key-lighting test file only needs its calls renamed. Its expectations for the space bar, Enter on code 13, and the lam-alef handling of `following` stay exactly as they are, and that is what proves the rename changed nothing. I should still grep for any other callers of the old names before building.